Several files each carry their own small reference-holding wrapper for COM interfaces, all named Ref, and they have drifted apart. One has Out/OutVoid/Get and an explicit bool conversion, another lacks the bool conversion, and the tests use put/put_void/get spellings. Tests and tools should hold interface references through the one shared framework holder instead of private copies. That way release behaviour and naming stay consistent, and a fix to the holder reaches every caller. The filter-graph threading tests should follow the same convention.

In this test file, the two threading tests hold their interfaces through a Ref template: IMediaEvent, IMediaEventSink, IFilterGraph and IMediaControl. They fill those holders with CoCreateInstance and QueryInterface through put_void(), and read the raw pointer back with get(). Elsewhere, the bformat tool and its test are each dropping a private Ref class with Out/OutVoid/Get and switching to ComRef from framework/com_ref.h. The native runtime tests are also being renamed to ComRef. Once that happens, the name Ref no longer means one shared thing, so this file has to use ComRef as well.

Renaming is the whole job here. The calls this file makes, put_void(), get() and operator->, already match the ComRef spellings the other files move to. So no call sites change, only the declared type. I could leave a Ref alias behind for compatibility. I would rather not, because a second name for the same holder is exactly the drift being removed. I still need to check where this file gets Ref today, probably a shared test header. That header either drops Ref or now provides ComRef, and this file may need an include of framework/com_ref.h if nothing pulls it in already.

One edge case matters. In the first test, sink.get() is copied into a raw pointer for another thread to use. That only works if the ComRef outlives the thread, which the declaration order keeps. No new test is needed. The existing ones should still pass unchanged: GetEvent has to wake on an event sent from another thread, and WaitForCompletion has to return when the renderer completes. Together they confirm that ComRef's put_void and release behaviour match what the tests relied on.